When the NOTINITUNES report finds that the computer's music library could not be read, the panel shows a "library not read" message. That message stays after the user picks a different source, so it looks as if the new selection has a problem. Leaving the report should clear the message, but any message shown since then, such as copy progress, must stay.

Today `notInITunesReportFinished` calls `sendStatus` with MUSICLIBRARYNOTREAD when the library read fails. Nothing ever takes that message down. `sourceSelectionChanged` recomputes the selected playlists but never touches `m_statusLine` or the delegate, so the stale text follows the user around. I can't just clear the status whenever the selection changes. Other messages share the panel, like copy-history-unavailable and copy begin, and clearing those would be wrong.

So I'll remember whether the panel currently shows the library-not-read message. I set that right after the report's `sendStatus`. Every `sendStatus` resets it, so any later message takes over. `OnItemCopyBeginEvent` also resets it, because it reports through `reportCopyItemBegin` and probably not through `sendStatus`. When the selection no longer contains `m_notInITunes`, a new private helper clears `m_statusLine` and calls the delegate's `OnClear`, but only if the message is still up.

Tests should pin three things. Leaving the report clears the message. Staying on the report keeps it. A status or copy message sent after the report survives leaving it.